The test helpers and related sources are formatted inconsistently. Some short functions sit on one line and others span several. Continuation lines are indented in different ways, and include order drifts. Over-long lines run past the width the rest of the code keeps. Bring these files to one consistent style so that formatting noise stops showing up in reviews, with no change in behaviour.

This helper header defines the test accessors Headline, Prompt, Button and Middle as one-line inline functions. The project's prevailing style puts function bodies on their own lines with braces, and running the project's formatter would probably rewrite them that way. In OffCentre, the continuation line that subtracts the centring QPoint is indented by a flat four spaces instead of aligning under the start of the expression on the return line. I'll expand each accessor into the braced multi-line form and align the continuation. The bodies stay identical, so Find, MainForm->cellButton and the centring arithmetic behave exactly as before.

The same pass should probably also cover the other sources. That means breaking long QVERIFY2 and newRow lines, putting the QMenu include back in alphabetical order, dropping stray blank lines before the closing brace of class declarations, and reflowing the clicks table. No new test is needed. The existing suite, including the centring test in the desktop test class, should still pass unchanged, and that is the check that nothing but whitespace moved.